Publishing a quiz writes two files, the page and its ".qdt" listing, one after the other. If the listing cannot be written, the new page is already on disk beside an old or missing listing, so the pair no longer matches. The two should be published together or not at all: when either write fails, both files stay as they were, and the error still names the file that failed. Create Html and the headless `--publish` command should publish the same way and report failures the same way. A long `--publish` run should not get slower for replacing many files.

Today WriteQuizPage writes the page to pagePath and then the listing. It throws EFCreateError with the page's path if the page fails, and then the listing is never touched. It throws with the listing's path if the listing fails, and by then the new page has already replaced the old one. The cause is that each file goes straight to its final target in turn. I want the two targets to change as one unit. page_files.h has a WriteFilePair for exactly this, so I include it and let WriteQuizPage hand both texts to it instead of writing them in sequence. The header comment then says both targets are left as they were on either failure. pageBuffer must still receive the page as soon as it is built, because the editor shows the text even when writing fails.

The headless publisher runs many quizzes in a row. WriteFilePair accepts a PublishBatch that lets one run reuse the files it replaces, so WriteQuizPage and the new entry point take an optional batch pointer. It defaults to nullptr, so existing callers still compile. Create1Click and the command-line publishOne each wrap WriteQuizPage in their own try/catch and work out the ".htm" path themselves. I add PublishQuiz, which returns a PublishResult holding the page path, the page text and an optional EFCreateError. Callers then branch on a value, and only running out of memory still throws. Both callers need updating. publishOne probably keeps one batch for the whole run.

A test should make the listing's path unwritable and check three things: the existing page is byte-for-byte unchanged, the error names the listing's path, and the result still carries the page text. The reverse case, an unwritable page, should leave the listing unchanged. A batch reused across several quizzes should still produce the right files for each one.